On Windows the platform layer lags behind what the rest of the program now expects. The plug-in library is looked up in the working folder too. Temporary files are taken as found, even when they are symbolic links, folders or files with other hard links. They are read back and removed by name rather than through the open lock. Output files get only the read-only flag copied from the source, not its timestamps, and are never flushed to disk. Ctrl+C leaves temporaries behind. Windows should behave like the other platforms in all of these.

Today `OpenLibrary` calls `LoadLibraryA` with the default search order, and that order includes the current folder. `LockFileExclusive` opens the temporary with `CreateFileA` and `OPEN_ALWAYS`. It follows whatever reparse point sits at that name and never checks what it opened. `CreateNewFile` goes through `_sopen_s` with `_SH_DENYNO`. `CopyPermissions` reads and writes attributes by name and carries over only the read-only bit. Nothing is registered for console control events.

The callers are moving to handle-based operations. They read temporaries back with `OpenLockedForReading`, remove them with `RemoveLockedFile`, and pass `FileFacts` plus a durability flag into `CommitOutput`. They use `FactsOfNamedFile` for a sealed source and `KeepOnInterrupt` once a slot is cleaned up. The Windows side has to provide all of these. The main reason is that a name can point at a different file by the time it is reopened or removed, and the lock's handle cannot.

So I keep everything on the lock's handle. The temporary is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access. It is refused with a reason when it is not a disk file, when it is a reparse point or a directory, or when `nNumberOfLinks` is not 1. Access rights come from the folder on Windows, so I do not look at them. Removal sets the delete disposition through `SetFileInformationByHandle`, and the name goes when the last handle closes.

For C streams I duplicate the handle, so that closing the stream does not drop the lock. The duplicate shares the file pointer, so reading first rewinds it to the start. I also do not want `CreateFileA` to stop at the first failure to share.

For the library I use `SetDllDirectoryA("")` rather than `SetDefaultDllDirectories`. That takes the working folder out of the search and keeps the program's folder, the system folders and PATH, which users may rely on.

Times need a conversion between FILETIME ticks, counted from 1601, and seconds plus nanoseconds since 1970. For times before 1970 the division gives a negative remainder, which must be folded into the seconds. When stamping, I set creation and change time to zero so they stay as they are. Read-only is set when no write bit is present in the permissions. The stream is flushed before stamping, so a later write-back from the C library cannot overwrite the times.

`SyncToDisk` uses `_commit`. Windows has no call that flushes a folder, so `SyncFolderOf` simply succeeds. `LinkMayBeFollowed` returns true, since Windows has no sticky folders. A console acts on C0 controls only, which is what `ControlsActedOn` reports.

The console control handler runs on its own thread, so entries live in a fixed array. Each entry has a name buffer and a flag switched with `InterlockedExchange`, and the flag is off while the entry is being filled. Each entry records the volume serial and file index. The handler reopens the name without following reparse points and marks it for removal only when that identity still matches, so a file put in its place later stays. The handler returns FALSE so the process still ends.

For the handler to open a file with `DELETE` while a stream holds it, `CreateNewFile` must share delete. That is why it moves to `CreateFileA` with all share modes and `CREATE_NEW`. Names of 4096 bytes or longer are silently not watched.

Tests should pin several things. A temporary that is a link or has a second hard link is refused and left untouched. Removal affects only the file the lock holds. Output keeps the source's modified time and read-only state. An interrupt removes a watched file but not a replacement with the same name. The existing test for temporaries locked by another run now sets owner read and write on both files. Why it needs that on Windows still needs a look.